The directory's HTTP server, which sits behind nginx, responds slowly under load. Each answer appears to stall for tens of milliseconds, and when nginx holds several keep-alive connections open, new requests wait behind idle ones. The server should answer promptly, reuse upstream connections for many requests, and never let idle keep-alive connections starve real requests. The goal is that the directory keeps up with client traffic.

Start creates an httplib::Server with no body allowed, a 5-second keep-alive timeout and a 10-second read timeout. Everything else is left at the library's defaults: the size of its thread pool, how many requests one connection may carry, and the socket options. The library gives each open connection a pool thread for as long as that connection stays open. So when nginx keeps more upstream keepalive connections than there are pool threads, later requests queue behind idle connections. There is a second delay as well. Answers go out in two writes, head and then body. With Nagle's algorithm on, the body waits for the peer's delayed ACK, which costs about 40 ms per request.

I'll replace new_task_queue with a factory that returns a ThreadPool of 48 threads. The library takes ownership of that pointer. The count has to exceed nginx's upstream keepalive, and a comment should say so, so the two numbers stay linked. I'll raise the keep-alive max count to 10000 so nginx can reuse a connection for a long time.

The socket options callback replaces the library's default, so I have to set SO_REUSEADDR myself along with TCP_NODELAY. For that I need the netinet and sys/socket headers. A test should confirm that a run of keep-alive requests through nginx doesn't show the per-request stall. If nginx's keepalive setting changes, someone will need to check this count again.